The main window form keeps its own pointers to the program's dialogs and opens them itself. That ties it to every dialog class and makes it hard to test. The form should instead ask its work side to open a named window modally and to supply the graph colours.

Today the MainWindowWork interface only covers device tests, potentiostat off and close-time chores. TSDIAppForm still holds a ProgramWindows set attached through AttachWindows. It reads graph colours from windows_.GColors, falling back to a default GraphColors. InstrumentCheck passes when DeviceTest succeeds; otherwise it runs the Device dialog through prompter_ and counts it as passed only when that dialog exists and returns Accepted. The form also opens the data-text view through ShowModal. I could keep handing that struct over, or add one virtual per dialog. Instead I add a single name-keyed call that returns true when the window was closed with OK, plus a Colors() accessor. That keeps the interface small as menus move onto the work side.

The header needs only forward declarations of QString and GraphColors. An unknown name should probably return false, as a missing Device dialog did before. Tests should pin that InstrumentCheck passes when DeviceTest succeeds or the Device window is accepted, and that Colors() matches the colours dialog.